When the graphical display disappears while the progress window of a long encryption is open, the work and the call should not just keep going or hang. The wanted outcome is that the work stops, the window closes, the call fails with the display's error text, and the caller's length stays untouched.

The hostless tests already cover a display that dies under an ordinary open window: the call fails and the library's QCoreApplication goes with the display. A progress window is a different path. It shows while ORVEncryptData works, so the loss of the display must also stop the work. It must not just close a window while the encryption runs on, or wait on a dead connection. I want the same failure text the plain-window case uses, naming display.display(), so callers see one message whatever window was up.

The test needs encryption that lasts well past the kill. Here that is 700 ms, and I use a 256 MiB buffer of DES-EDE3, with 64 bytes of slack for padding and a 24-byte key. It should pin down that failureOf returns exactly that message, and that length still equals the plain size. A cancelled call must not write a partial or padded length back to the caller.